When a saved display state is replayed at start-up, the window does not always agree with it. The height, the bar and plus images, the comparison panel's layout, and which panels and buttons are visible can end up out of step with the flags the form reports. The window should show exactly the saved display state, whichever combination of flags was saved.

Form_Load calls ApplyDesignDisplay, which puts the controls into their design state, and then immediately resets CurrentDisplay to an empty value. From then on the flags no longer describe what the controls actually show. Later steps read CurrentDisplay to work out which toggles to run. The language switch uses it to lay out the window, and the replay of the saved state probably decides what to flip by comparing against it. Both then act on a false picture, so a toggle can be skipped or run twice. I want CurrentDisplay to keep the design state until the saved state is replayed over it. The alternative, redoing ApplyDesignDisplay after the reset, would leave the same mismatch in the window between the two steps.

The first-start branch, where the parameter file is freshly written, still needs every flag off except WadFunctions and Modifications. So the reset moves into that branch, just before those two are set. A parameterised test should cover four cases: the two-item file, tall with everything else off, tall with everything on, and compact with panels showing. In each case it should check the window height, the ImBarre and ImPlus images, the PbOrig placement, and the visibility of each panel and button against CurrentDisplay.